Every alert in the editor looks the same. A failure, such as the virtual pedal not starting or not being found, or a session that will not open, looks like a routine notice. A confirmation that erases data looks like any other question. Failures should look like failures and destructive confirmations should look destructive. Separately, scrolling over a form to move down the page should not change the value of whichever field is under the pointer.

The ViewController reports the virtual pedal problems through m_dialogs.inform. One is the failed signal from VirtualPedalProcess. The other is attachVirtualPedal finding no program. inform shows a plain Ok alert with no kind, so the user cannot tell an error from a notice. Dialogs is gaining a failure variant (warn) and a destructive confirmation, both carried through an Alert kind. In this file I only switch these two error paths to warn. The destructive confirmations for the session reset, the pedal factory reset and clearing the library belong to their own classes. I could instead give inform a kind parameter. Separate names make each call site read clearly, though, and they keep the plain inform for cases that really are informational.

Stray mouse wheel changes on combo boxes and spin boxes are a global concern, so the constructor installs the guard once with WheelGuard::install(), before any page exists. Its wiring, and whether calling it twice is harmless, still need a look. Tests should check that the alert's kind is recorded as Failure for these two messages, with unchanged message text and a single Ok button. They should also check that a wheel event over an unfocused combo box leaves its index alone.